The program restarts itself at every launch so that it can prefer huge pages. That second start costs roughly 20 ms, and it only pays off when a run holds a lot in memory, such as a large mailbox or the lists of a large archive. A small nightly append or a removal from a small archive pays the cost and gains nothing. The program should decide up front whether a run is big enough to be worth the restart, and small runs should start only once.

Right now main calls prefer_huge_pages("/proc/self/exe", argv) with no condition, just after choose_start. I need a cheap, rough size for the run that I can compute from the parsed command line before anything is read. parse_options already yields the inputs and the output folder. The input file sizes plus the size of the output folder's menu.html, which tracks how big the archive's lists are, make a fair proxy. I'll write run_bytes_estimate(const Options&), built on file_stamp, join_path and kMenuFile.name, and declare it next to parse_options. main then restarts only when the estimate is at least 8 MiB.

I could expand patterns and Maildirs with the existing input-expansion code and add up what they hold. That means walking folders before the restart decision, and it spends the very time I'm trying to save. So the rule is this. An input that contains "*" or "?", or for which file_stamp returns nothing (a folder, or a file that isn't there), makes the result UINT64_MAX. "Unknown" then counts as large and keeps today's behaviour. A missing menu.html adds nothing, because a new output folder has no list yet. An empty Options, with no inputs and no output, sums to 0.

The test should cover each of those rows. A single file and shell-expanded files should give their summed sizes. Appending to a folder with a 5000-byte menu.html should add 5000. A --remove run with no -i should give just the menu size. A pattern, a Maildir or a missing file should give the maximum value. No words at all should give 0.